The program can send translations only to its own built-in service, reached over plain HTTP. Users want to pick another service (LibreTranslate, DeepL or Papago), give its address, keys or secrets, and use HTTPS and an extra certificate authority. They also want all of this to persist in the settings file.

ReadSettings fills a TParams from the settings file, but today it reads only the proxy fields from [Connection]. Nothing comes from a [Service] section, so the service choice and its credentials have nowhere to live. The Options dialog and the request code are growing to use the new TParams fields, so the reader has to load them. I read them with the same IniReadString calls, in the same style, plus one IniReadBool for Secure. I do not add a separate reader. A file without the section then yields empty strings and false. By the comment on the struct, that means the built-in service at the configured host over plain HTTP.

Service is left as the raw name, one of ServiceSettingNames. The empty name stands for the built-in service, so no default has to be invented here. The test should pin both cases. A file with only [General] must give empty fields and Secure false. A file whose section and key are written in lower case ("[service]", "name=") must still read every field back exactly, keys with colons included. That relies on case-insensitive lookup in the ini helpers, which I still need to confirm. The existing check for which values count as secrets also has to cover the new key and secret fields, but not the Papago client ID.